The scan-finished dialog and the virus alert each work out their own position by centring on the parent's geometry, with no placement at all when there is no parent. Both dialogs should follow one shared placement rule so they appear in the same, predictable spot over the main window.

Right now ShowScanFinish builds the FormScanFinish, loads it and sets the summary. Only when a parent is given does it move the dialog so its centre sits on the centre of parent->geometry(), using the dialog's width() and height() before it is shown. Without a parent it keeps the default position. AskAlertVirus holds the same few lines, so any fix to how dialogs are placed has to be made twice and can drift. I am moving that logic into a shared CentreWindow helper in gui/WindowPlacement.h and calling it from both places, rather than keeping the copy here.

The null-parent case needs care. The old code did nothing in that case, so the helper has to accept a null parent; what it does there I still need to check. The test hook path (onShown via QTimer) does not change. A test should check that with a parent the dialog's centre lands on the parent's centre, and that a null parent neither crashes nor stops the dialog from showing.